Borderless main windows, meaning unowned pop-ups without a caption, are currently mirrored as pop-ups. The window manager ignores pop-ups, so the user cannot focus, move or close these windows. The opposite also happens: menus, tooltips and drop-down lists that are owned or flagged as tool windows are treated as tool windows, so the window manager decorates and activates them. Top-level windows should be classified by whether the system ever activates them. Anything that takes the keyboard must be visible to the window manager, and transient UI must be left alone.

In CreateWindowEx, a top-level window's kind comes from a single nested conditional. WS_EX_TOOLWINDOW or having an owner gives kTool. Failing that, WS_POPUP without a full WS_CAPTION gives kPopup, and everything else is kNormal. The problem is the ordering and the signal being tested. The real question is whether the window ever receives activation. A menu or tip is usually owned and carries the tool-window bit, so the first test catches it as kTool. An unowned borderless main window falls through to the pop-up test and becomes kPopup, which puts it out of the window manager's reach even though it takes the keyboard.

I'll move the decision into a small helper, TopLevelKindOf, that takes the style, the extended style and whether the window is owned. The new order is as follows. WS_EX_NOACTIVATE, or a captionless pop-up that is both WS_EX_TOOLWINDOW and WS_EX_TOPMOST, gives kPopup. Otherwise, a tool window or an owned window gives kTool. Everything else, including an unowned captionless pop-up, gives kNormal. I'm basing the kPopup case on these flags rather than on ownership because owned dialogs also need activation. In the backend enum, the comment on kNormal should then say it also covers borderless windows. A separate helper also makes the rule easy to test without creating windows.

Some edge cases stay as they were. A captionless tool window that is not topmost, or an owned captionless pop-up without those flags, remains kTool, as it was before. A test should fix the full table. It should cover an unowned borderless pop-up as kNormal, a topmost captionless tool window as kPopup, any window with NOACTIVATE as kPopup, an owned captioned dialog as kTool, and an overlapped window as kNormal. The call passes window->style to the helper rather than the raw argument. I still need to check that the stored style matches what the caller passed.